The cam report, in text and in JSON, handles only rise, dwell and return segments. Now that a motion program can hold polynomial segments and constant-velocity segments, the report describes them wrongly. Both get printed with a "law" that does not apply to them, and nothing says what a poly's polynomial is or how fast a cv runs. Users also cannot see how the segments meet. They want the lift and the one-sided velocity, acceleration and jerk at every joint, including where the turn closes, so that they can check continuity without working it out from the curves themselves.

At present segmentLines writes one line per segment. Any segment whose kind is not DWELL_SEGMENT gets a lift, a law id and a law name, plus shape or point details depending on the law. segmentsJson does the same thing through its `moving` flag, defined as kind != DWELL_SEGMENT, and that flag gates lift, law, law_name, points and scca. With the two new kinds, POLY_SEGMENT and CV_SEGMENT, this logic marks them as moving and reports a law field that is unused for them. The segment header says law belongs to a rise or return only. Their lift also means something different: for a poly it is the lift at the end of the segment, and for a cv it is a signed change.

In the text report I branch on kind. A poly line reads "to <lift>, polynomial of degree N", with N taken from programPoly(program, index).degree(). A cv line reads "change <lift> at <v>/rad". For v I use segmentLiftAt(program, index, 0).ds rather than dividing by beta myself. That way the rate comes from the same evaluator the curves use, and it carries the sign. Rise and return keep their existing branch, so their lines stay as they were.

In JSON I narrow `moving` to rise or return, which gives the new kinds a null law and law_name and no points or scca. lift is still reported for every kind except a dwell. For a poly I add degree and coefficients, lowest power first, in the normalised x = (theta - theta0)/beta. I note that basis in a comment so readers don't take the coefficients as being in degrees. If the solver refused the conditions, the coefficients are empty. The degree is then whatever PolySegment::degree() returns for an empty list, and I should check that it comes out sensibly there, since the poly fault should appear among the warnings anyway.

The joint table comes from analysis.joints, which is a vector of ProgramJoint. That means the analysis struct needs a joints member filled by programJoints(program), and I still need to confirm where CamAnalysis gets built and make sure it is populated. For each joint the text prints the angle, the lift after the joint, and v, a and j before and after. The header states the per-radian units: °-based for an oscillating follower and mm otherwise. When jerkInfinite is set, both jerk columns show "inf". Any value that rounds to "-0.000" is written as "0.000", so that floating noise at a joint that is really continuous doesn't look like a sign flip. In JSON, j_before and j_after are null when the jerk is infinite, using the existing valueIf helper, because JSON has no infinity. I print s only from the right side. A lift jump should not happen at a joint, and the table is about derivatives.

I place the joint block after vibration and before the warnings in the text report, and add "joints" to the JSON next to infinite_jerk_at_deg. Because the block is unconditional, every existing text and JSON golden report gains this section. Those expected outputs have to be regenerated, and I need to confirm that only the new block differs.

Tests should cover a few things. A poly report line should give the correct degree, and its JSON should carry coefficients matching programPoly. A cv line should show lift/beta per radian with the right sign for a negative change. Rise and return entries should be unchanged and poly or cv should have a null law. The joint table should list the closing joint at 0 first, print inf exactly where s'' jumps, and show no "-0.000". The companion motion-program test already checks that the one-sided v and a match finite differences, so the report tests can focus on formatting.